When a check says the card keeps its files' access times, the app can still change them. Later reads done in the app, such as a copy to a backup, may be unable to preserve access times, for example when the files belong to another user and the mount records access times. The result then says nothing. When that happens, the result should say what a check would have said about such a card, and explain how to leave the card untouched by mounting it read-only. The copy dialog's run should count as one of those reads.

The copy sheet test's Setup builds a CopySheet with deps that let the test fix the clock and the debounce. It has no way to change what the run reports, so a test cannot make a copy claim that it touched the card's access times. The model now has noteAccessTimeTouched and cardAccessTimesNote, and the preview and header tests already cover the preview path. The copy path needs its own pin. The runner's CopyRunResult probably carries a sourceAccessTimesTouched count, and the sheet or model should turn a nonzero count into the note.

I don't want to fake a whole runner or an OtherUsersSys filesystem here. I'd rather add a runCopy hook to Setup and pass it through deps.runCopy. The hook calls the real runner.run() and then sets sourceAccessTimesTouched to 3 on the result. That keeps the real copy, the plan wait and the run wait intact, and changes only the one fact under test. The hook must be set before open(), because open() copies it into deps. Probably deps.runCopy has to be added to CopySheet's deps struct, and left unset it should fall back to the runner's own run.

The test checks, verifies and completes the report, then confirms the note starts empty so a stale note can't pass. It opens the sheet, waits for the plan, copies, and waits for the run. After that it asserts that cardAccessTimesNote contains "belong to another user", and prints the note on failure. What this pins down is that a touched count coming back from a copy reaches the model as the other-user sentence about the shown card. The wording itself and the once-only and read-only-mount cases are already covered by the preview test, so I won't repeat them here.